The plug-in writes a summary text: two title lines, column heads, one row per band, a total row and a closing score line of the form "Score: POINTS*(DXCC+GREEK) = SCORE". Nothing reads this text back. The new companion tools, such as the scorer's operator report, need the summary's lines, the band order it used and its claimed score figures. Without that, each tool would parse the text in its own way. The contest's name is also spelled out again in the summary title and in several other places. It should come from one shared definition.

BuildSummary puts the text together with CR LF line ends and no line end after the score. The title starts with a tab, a blank and the literal "TRIATHLON-DX-CONTEST". That same literal sits in the Cabrillo header, the settings header, the plug-in's set name and the host's dialog caption. I'll move it to one kContestName in base/contest.h and have the summary title use it. That keeps the plug-in's output the same, as long as the constant holds the same text. Putting it under base also lets the host and tools include it without pulling in plugin headers.

For reading, I want ReadSummary to sit next to BuildSummary in the same module. A format described in two places drifts apart. ReadSummary splits on LF and strips one trailing CR, so both CR LF and plain LF input work. It keeps every line and takes the band of each row as the text before the first tab. It skips the first three lines, which are the two title lines and the column heads. It also skips the "Total\t" row and any line starting with "Score:". The score is parsed from the last line only. ReadScoreLine requires the exact "Score: " prefix and then reads the four numbers in sequence with std::from_chars. Each number must be followed by its separator: "*(", "+", ") = ", and nothing after the score. It returns nullopt on any deviation, including trailing text, because a half-read score is worse than none. Negative numbers would pass from_chars, which I accept.

Edge cases include empty text, which gives no lines, no bands and no score. A final LF gives no extra empty line, because the loop stops once the remaining text is empty. A text shorter than three lines gives no bands. Tests should round-trip BuildSummary output and check the bands' order and the four figures. They should also reject malformed score lines, such as a missing blank, extra trailing characters or a non-number, and accept LF-only input.